The split subcommand reads its own command line inline, and the reading prints the usage or a complaint and returns an exit status itself. As a result the option handling cannot be tested without running a real split. It has also drifted from extract and join, which share a reader. The directory-length refusal is written out separately in split and in join. I want split's options read the same way the other subcommands read theirs, with reading separate from running and testable alone. Help, usage errors, messages and exit statuses must stay as they are today.

Right now RunSplitCommand does everything in one body. It walks argv and fills a local SplitOptions with the file, directory, size, the fill tri-state, mailTo and assumeYes. It prints "needs a value" through a small `value` lambda, and "unknown option" or "one file at a time" directly, each along with kUsage, then returns 2. For -h it prints the usage to standard output and returns 0. It also refuses an empty -d. After that it sets up TerminalUi, makes the paths absolute, refuses a directory longer than kMaxDirectoryLength, and only then runs the split. Because of this, no test can ask what a given argv means without also getting printing and exit codes. SplitOptions and SizeInBytes sit in the anonymous namespace, so nothing outside this file can reach them.

Extract and join already read their arguments through ParseSourceArguments. I'm changing that reader so it no longer prints. It will return a ParsedCommandLine that holds a CommandLineEnd (kRun, kHelp or kUsageError), the arguments, and a message that is either the usage or the complaint plus the usage. EndBeforeRunning then does the printing in one place: help goes to standard output with status 0, a usage error goes to standard error with status 2. Split should follow the same pattern instead of keeping its own variant. So SplitOptions, SizeInBytes and the loop move into a split_options header as ParseSplitOptions, which returns ParsedCommandLine<SplitOptions>. The split file includes that header, and FillDialog keeps using SplitOptions and SizeInBytes from there.

I could have extended ParseSourceArguments to take split's extra options. But split takes exactly one file, plus --size, --fill/--no-fill and --mail-to, and it has the "one file at a time" error. Folding all of that into the shared reader would clutter extract and join. A separate parser that shares only the result type and the ending helper keeps each reader simple.

I'll pull the body that runs the split into a function, `Split(const SplitOptions&)`, inside the anonymous namespace. That leaves RunSplitCommand as: parse, end early if needed, MakeAbsolute, length check, Split. The order matters. The length limit has to apply to the absolute path, because that absolute path is what goes into the dialog's field, so the check must come after MakeAbsolute, as it does today. The duplicated refusal becomes DirectoryFitsTheField. It prints "program: directory longer than N characters" with kMaxDirectoryLength, the same text split gives now, and the caller still returns 2. Join currently compares against MergeForm::kMaxDirectory, so it will switch to the same helper. Whether those two constants always agree is worth confirming.

Some edge cases could slip through in the move. The empty-directory refusal ("-d needs a directory") leaves this file, so the new parser must keep it and report it as a usage error with the usage appended. The complaint strings must match byte for byte, including the trailing newline before the usage. A bare command with no file must still print only the usage on standard error and exit 2. SizeInBytes must keep its exact behaviour. "100k" and "2m" scale by 1024 and 1048576. Anything shorter than two characters, anything with an unknown unit, and anything with a non-digit before the unit (such as "1.5k") passes through unchanged, so the dialog still reports it.

Tests should call ParseSplitOptions directly and check three things. First, that -h yields kHelp with the usage as the message. Second, that each error case yields kUsageError with the right complaint: a missing value, an unknown option, a second file, no file, and an empty -d. Third, that --fill and --no-fill set the optional in order, with the last one winning, and that -y and --mail-to land in the options. Nothing should be printed during parsing. A separate test should cover the SizeInBytes cases above.